On the item entry page, printing a type 1 or type 2 payslip for the employee being edited should take one action. The user should not have to leave the page, open the general payslip report and type that employee's number as both ends of a range. The page should offer both payslip types as buttons and in its context menu. Each should go straight to the usual output setup and produce a payslip for the shown employee only, with no warnings. Payslip generation should also stay fast when recalculation has real changes to write.

The payslip reports already exist. reports::buildPayslips takes a ReportRequest with a kind (Payslip1 or Payslip2) and a fromNumber/toNumber range of employee numbers, so the report path works for any span of employees. The item page is where someone has just entered or changed an employee's items, and that is where they most often want the payslip. I want the page to expose "Печат на фиш тип 1" and "Печат на фиш тип 2" both as push buttons and as enabled actions in its popup menu.

I will not send these actions through the existing range dialog with the fields filled in. That would add a dialog the user only has to confirm. The page already knows which employee it shows, so I can build the request directly: the right kind, and fromNumber and toNumber both set to that employee's number, meaning PERSON_NOMER and not PERSON_ID. Then I open the output setup dialog the reports already use and let the normal screen, printer or PDF flow continue. The two IDs are easy to mix up, so the test uses different values for them: ID 2 maps to number 12.

Payslip building recalculates before it renders, so printing from the item page picks up the edits just made. That recalculation may now write more often. In the benchmark I want each type measured twice. The first run is on a month that is already up to date. The second comes after an UPDATE raises PERO_SUMA1 by one on every PERO_TYPE=1 row, then commitRetaining, so every payslip's recalculation writes. This needs fb::Statement in the benchmark, and a suffix in the output line to tell the two runs apart.

The test sets up two employees with IDs 1 and 2, numbers 11 and 12, and distinct EGNs. Only employee 2 gets PERA rows. The page is built from an ItemEntry and the loaded definitions, and showEmployee(2, 1) is called. For each caption, the test checks that the button exists and that the popup has an enabled action with the same text. It then arms nested onModal handlers: the setup dialog picks screen output and accepts, and the preview collects every text op starting with "ЕГН: " before it closes. Clicking the button must yield exactly one EGN, 7501010002. That shows no range dialog came up first, since the setup handler would not match one, and that employee 1 did not leak into the output. The RecordingPrompter must stay empty, so no hidden error message passes unnoticed.

I still need to check how ItemsPage tracks the shown employee's number. I also need to confirm what happens if neither button should be usable before any employee is shown; probably they should start disabled. Both the popup actions and the buttons must share one handler so they cannot drift apart.